A CSV row from ephemerides gives the date only as its label and as year, month and fractional day, so a spreadsheet or script cannot read it as a timestamp. For example, "1.0208333333333333/1/2000" says nothing directly about 00:30. Each row needs a readable date and time as well. Separately, dates far outside the years where the accuracy has been measured, such as 1/3/-500, produce output that looks as trustworthy as any other. Standard error should say once that such dates fall outside those years. The exit status should not change, because the positions are still computed.

The command-line tests compare what the program prints for given arguments. The CSV header today begins "date,year,month,day,jd,sidereal_h,...". A row at half-day steps reads "1/1/2000,2000,1,1,2451544.5,...". The day is a fraction, and for the 30-minute step it appears as 1.0208333333333333. That is exact, but nobody can read it as a time of day. Far dates such as 1/3/-500 or -0500-03-01 give a report header "1/3/-500  (Jour Julien : 1538492.5)". Standard error is empty and the status is 0, so nothing tells the user that these years lie outside the range where the accuracy has been checked.

For the CSV I add a second column, datetime, right after date. It holds a calendar timestamp with milliseconds: 2000-01-01T00:00:00.000 for the first half-day row and 2000-01-01T12:00:00.000 for 1.5/1/2000. I considered replacing the fractional day instead. But the year, month and day columns are already consumed as numbers, and the label keeps the user's own spelling. Adding a column leaves every existing field in place and only shifts positions, which a header-aware reader handles anyway. The formatting probably belongs with the date-range code, since that already has to produce dates from steps. The CSV writer calls into it rather than formatting times itself. While I am in the writer, year and month become whole numbers instead of passing through the double printer. An empty text value becomes null in JSON. Sidereal hours are written as no value when the instant cannot be computed.

For far dates, the wording is a note, not an error. The positions are still produced, and a run over many old dates should not fail. The status therefore stays 0 in the NegativeYear and ISO negative-year cases. The note starts "Note : une date hors des années 1000 à 3000 (" and quotes the first such date. For 1/3/-500 it continues with "\"1/3/-500\") : les positions y sont calculées". It must come at most once per run, at the end, so a range over thousands of old dates does not flood standard error. The ten-thousand-date dialogue test therefore expects exactly one extra line, the same with or without bad lines mixed in. Dates that truly cannot be computed are a different case. Examples are day 1e300, or 1e16, where a double no longer separates one second from the next. Those get a "Date incalculable" message each and status 1 in the dialogue tests.

There are some edge cases. With "--" before the ISO word, the note must appear exactly as it does without the dashes. For the two ISO cases I match only the fixed opening of the note, because the date the note quotes may be spelled differently there. The note only needs to be present, so those cases probably use the partial-match flag on the errors. The datetime column must round sensibly for fractional days like 1.0208333333333333, giving 00:30:00.000 and not 00:29:59.999.

Other pieces change alongside this. The dialogue fuzzer's invariants must accept the trailing note and the non-computable messages, and tie status 1 to refusals or uncomputable dates. The report header gets a helper that writes the times after a date. The README picture case is only reflowed to one field per line.

The tests need to fix the new header and the exact datetime for whole days, half days and the 00:30 step, for both tt and ut rows. The note's text and once-only placement must be checked, along with status 0 for far dates. The uncomputable messages and status 1 are covered in the dialogue tests.